Window surfaces are told which rectangle a drawing call touched, and they repaint all of it. Today every BitBlt reports its whole destination rectangle, and every SetPixel reports its pixel, even when the call writes exactly the pixels already there. Games redraw much of the picture unchanged every frame (a sprite standing still, a rock that moves only every few ticks), so the display receives far more repaint than it needs. A transfer should report only the part where pixels actually changed, and report nothing when none changed. A SetPixel to the same colour should report nothing either.

Right now BitBlt clips the source and destination rectangles and dispatches on the raster code. The common SRCCOPY case between surfaces of the same kind memmoves whole rows. The other codes except WHITENESS go through transferConverted and transfer, which combine each output pixel with the converted input and write it back. At the end, notify(dest, d) always reports the full destination rectangle, whether or not anything differs. SetPixel works the same way: it writes opaque(colour) and reports a 1×1 rectangle without checking the old value. The redundant repaints come from this. The changed callback on a window surface repaints whatever it is given, and it is given everything that was touched.

The information has to come from the loops that already visit every pixel, so the comparison costs almost nothing extra. In transfer I compute the new opaque value, compare it with out[col], and keep a per-row flag. In the SRCCOPY fast path I memcmp each row against the destination first, and memmove and record the row only when they differ. That also skips the write for unchanged rows. I keep the memmove rather than switch to memcpy, because source and destination can be the same surface.

For the result I track only the first and last changed row and report one full-width band. A small helper holding a minimum and maximum row does this, and it yields an empty QRect when no row changed. I could track columns too, or a list of per-row rectangles, but the callback takes a single rectangle. Column tracking would add work to the inner loop of the hottest path, and the common waste is whole frames or whole sprite cells redrawn identically, which the row band already removes. The cost is that unchanged rows between two changed ones still get reported. If rows 2 and 4 change, the band covers rows 2 to 4.

Edge cases. When nothing changes, BitBlt now passes an empty rectangle to notify. notify probably ignores empty rectangles, but I need to confirm that. Otherwise the callback gets called with an empty QRect, and the "report nothing" promise breaks. WHITENESS delegates to PatBlt and then falls through to the final notify with no rows recorded. That now yields an empty rectangle instead of re-reporting d, and PatBlt presumably still reports on its own, which is worth a look. The unsupported-rop default still returns without reporting. SetPixel has to compare against opaque(colour), not the raw colour, or an alpha difference would count as a change. Conversions between monochrome and colour compare the converted, combined value, so a mask painting the colour already present counts as unchanged.

Other things to update. The comment on Surface::changed should say it receives the changed rows of a transfer and nothing when every pixel stays the same. The sprite stage-to-screen test currently expects a sprite standing still to report its own 40×40 cell. With this change that copy reports nothing, so its expectation becomes an empty list.

The new test should use a 4×6 window filled with the same colour as a source. The source has two differing pixels, at rows 2 and 4. Blitting it twice should report exactly QRect(0, 2, 4, 3) once. The second, identical blit and a SetPixel of the existing colour should add nothing. The same check should run through the monochrome-to-colour path with SRCPAINT, with textColour set so that monochrome zero paints the window's colour, to prove the combining path tracks rows the same way as the memmove path.